In the "Set Reverse Arm Positions" dialog, a position typed beyond the reverse arm's travel is quietly changed to the nearer end of the travel. The user gets no sign that what they typed was not stored as typed. Such a position should instead be refused with the usual error beep. The field should go back to showing the value it keeps, and a line in the dialog should say what was refused and what range is allowed. The fields themselves are borderless silver boxes that sit edge to edge, so they are hard to tell apart. They should look like ordinary framed edit fields, each clearly separate from the next.

When a position field loses focus, `FieldExit` passes the text to `StoreRevArmPosition`. That function parses the number and maps a zero in the first position to `kFirstPositionForZero`. It then clamps any non-zero value into mid gear (`RevArmSet[0]`) ± `RevArmCentMax` and stores the result. The clamp is silent. Typing 0.0073 where the travel runs from 4.723 to 7.323 stores 4.723, and the user never learns why. The dialog also has no spare room to explain anything, since it is fixed at 409 × 154.

I will make the store refuse rather than clamp. When the value is non-zero and not within [low, high], it beeps through `ErrorBeep`, leaves `RevArmSet[k]` alone, and returns a message of the form "Refused 0.007: a position lies from 4.723 to 7.323". On success it returns an empty string. This needs the function to take `State` instead of `Mechanism`, because the beep needs the state. The caller already passes `s_`. I will write the test as `!(v >= low && v <= high)`, not as two less-than comparisons, so that a NaN is refused too. Zero still passes, because zero is how the list is ended. An unparsable entry still becomes zero, as before. A zero in position 1 turns into the small first-position value, and that value gets checked like any other, so it is refused when it falls outside the travel. Every caller of `StoreRevArmPosition` needs a look for the new signature.

In the dialog I will grow the client area by one line of 18 pixels and put a `QLabel` named "Refusal" at the bottom. `FieldExit` sets the label's text from the returned message, which also clears it after a good entry. On a refusal it puts the kept value back into the field with `FormatFixed(..., 5, 3)`, so the field does not keep showing rejected text. `FormActivate` clears the label so a stale message does not greet the next opening. The vertical-scale field keeps its current path through `StoreVertScale`. The dialog will also carry a note under "Max of 9 Positions" about how the list ends, which probably reads as the counterpart to the refusal rule. I could have kept the clamp and only reported it. But the user asked for the value they typed, and storing a different one behind their back is the complaint itself.

For the fields, I will drop `setFrame(false)` and the silver style sheet and make them 49 × 15, one pixel short of the 16-pixel row pitch, so framed neighbours no longer touch. The stock frame probably also gives ordinary select-all behaviour back.

The tests should pin down several things. The new size is 409 × 172, and the field rectangles are 15 high. Each field has a frame, and its bottom lies above the next field's top. Ctrl+A selects a field's whole text. Entering 0.0073 into position 2 keeps the old value, shows "7.063", beeps once, and shows the exact refusal text. A later valid entry stores the new value and empties the label. The existing storing-rules test changes from expecting clamped bounds to expecting the values to stay put, plus one accepted in-range entry. The key-filter test now expects position 4 to remain 0 after "-1.25".